Cubes saved by the program (standard, BIL, BSQ and BIP layouts) cannot be opened again. Users want to reopen a saved cube into the running program, so they can view it and save it again. They also want a standard file's trailing dark frame restored, so that "Apply Dark" can be used on a reopened cube.

The engine today fills m_cube only through acquisition, and m_darkFrame only through ComputeDarkFrame. Nothing lets the window thread put values read from a file into either buffer. I am adding ReplaceCube and ReplaceDarkFrame to the engine rather than having the dialog write into the vectors directly. That way the locking rules stay inside the engine. ReplaceCube refuses while m_busy is set, or when the size is not exactly W×B×H. It copies one line at a time under LineLock(l), the same per-line lock that CopyStack uses, and then resets m_lineIndex. ReplaceDarkFrame checks for B×H values, copies them under m_darkFrameMutex, and sets m_darkFrameValid. Both return false with nothing changed.

An acquisition may start while the file is being read, so the busy check has to sit in ReplaceCube itself and not only in the caller. A test should open each saved layout into a zeroed cube, check that it matches the pattern, and check that saving it again gives identical bytes and header. It should also confirm that the standard file restores the dark frame and enables Apply Dark.